When the program shows a long status message, such as "Copying Sipura configuration to " followed by a long entry name, the main window gets wider to fit it, or can no longer be made narrower. A status message should never change the window's size or its narrowest allowed width. Text that doesn't fit should be cut at the end with an ellipsis, and the whole message should appear exactly as written, spaces and any angle brackets included, as the tooltip. Widening the window later should show more of it. The layout test also needs to expect the new "Deleted entries…" item in the Options menu.

The status line is probably a plain QLabel, StatusLabel, and its text is probably set straight from SetStatusText. A QLabel's size hint and minimum size hint grow with its text. The status bar passes that up, so a long entry name makes the window grow, or stops it from shrinking, in both width and minimumSizeHint. Word wrap would only trade width for height. A fixed maximum width would not let a wider window show more. So I'll keep the full message where StatusText returns it, and display a version elided on the right to the label's contentsRect width using its fontMetrics. The label also has to be kept from asking for width, probably with an Ignored horizontal size policy or a small minimum width, so the form's minimumSizeHint stays where it was. The elided text then has to be redone on every resize of the label.

The tooltip needs care. Qt treats a tooltip that looks like markup as rich text. A name such as "  <b>spaced</b>  " would turn bold and lose its spaces. So I'll escape the message and keep its whitespace, for example with a pre-wrap style or non-breaking spaces, so the tooltip's plain text matches the message exactly.

The test should show the window, record its size and minimumSizeHint width, and then set several messages. One name is short-ish, one is very long, and one has leading spaces and tags. After processing events, it should check four things: the size and narrowest width are unchanged; StatusText is the full message; the shown text starts with "Copying Sipura", ends in U+2026 and fits the contents rect; and the tooltip, parsed as HTML, gives the message back. Finally, widening the window by 200 should make the shown text longer. The menu test has to list the new Options item before the separator.